When Kemi Lab runs as a command, especially with --chart on the offscreen platform, Qt prints its own warnings about that platform to standard error. They mix in with the tool's real diagnostics. Command-line runs should keep standard error free of Qt's noise while the window behaves as before.

Today main decides between the window and the command line from argc alone. If any argument starts with "--chart", it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Nothing stops Qt's message handler from writing to stderr, so the offscreen plugin's warnings end up in the command line's error output. Scripts that read that stream cannot tell Qt chatter from the tool's own errors. I plan to install a quiet Qt message handler, kemi::lab::quietQtMessages from a new quiet_messages header. It runs whenever !window, and it runs before the environment variable is set and before any application object exists, so even start-up messages are caught.

I am scoping this to all command runs and not only --chart runs. Non-chart commands can still touch Qt, and the window keeps its normal messages. Alongside this, the chart helpers move to rendering into a QByteArray (drawConvergenceChart, drawStabilityChart, renderChart). I still need to check how the command line writes those bytes and reports failures. Real errors must still reach stderr. A test should run a --chart command and assert that stderr carries none of Qt's offscreen warnings but still shows the tool's own error on a failing path.